The editor has four opaque panels that a paint pass can draw over others: the overlay's panel, the changelog's box, an open page's box and the ENGINE page's analysis box. Each one's area, corner radius and colour is defined in two places: once where the paint pass registers the boxes, and again where each box is filled. Someone changing a box's look or size has to keep both in step. If they drift apart, the covered-box bookkeeping no longer matches what is painted. Each box should be defined once.

Right now paint() builds OpaqueBox values for the overlay, changelog, page and analysis panels from designSpace rectangles and shared painting constants. Then paintPagePanel, paintAnalysisBox, paintOverlay and paintChangelog each repeat the same steps: choose the rectangle, clip to it under a ScopedSaveState, call painting::filledBox with that box's corner and colour, and call boxFilled(). paintChangelog even works out its own rectangle from guideContent() reduced twice, instead of using changelogBox() like paint() does, so the two can already disagree. I'll add one static accessor per box returning its OpaqueBox, and keep the corner and colour values there so the painting constants can go. A single fillOpaqueBox(g, box, reached) does the clipped fill when reached is true and always notifies coveredBoxes. Keeping that notification unconditional matters: the page panel only fills when paintAreas.pageBox is set, but the pass must still step past it.

The alternative of keeping the constants and only sharing the fill helper would still leave the area chosen in two places. The page box depends on ModulePage, so its accessor takes the page. In paintAnalysisBox the fill has to stay outside the narrowed clip that follows. paintChangelog loses its content parameter, and the header and namespace using-lines need updating. A test should check that each panel registered in paint() has the same rectangle as the one filled, including the CONTROL page's box, and that boxFilled is still reported when a box is skipped.